The frame presenter and the other code that reinterprets bits between floats and integers do not build with toolchains whose standard library lacks std::bit_cast. The pixel conversion and all other bit reinterpretation should compile on those toolchains and give exactly the same bits as now.

ChannelSetup::convert shifts the packed pixel left so each channel's top bit becomes the sign bit. It reinterprets that as int32_t with std::bit_cast, arithmetic-shifts it right by a per-channel amount capped at 31, and masks the result. The reinterpretation needs only a same-size, bit-for-bit copy, but std::bit_cast is not available in every standard library we target. The fix is to route every caller through one project helper, bitCast in platform/bit_cast.h. Writing a memcpy or union locally in each place would scatter the workaround, and a single helper can later switch to std::bit_cast where it exists.

This file still uses <bit>, probably for something else, so I need to check whether that include must stay. The other callers also need the same switch: the demo clock, sync positions, depth keys and values, the sprite and scene test helpers, and the benchmarks. A test should pin convert's output for known pixels, including channels with the top bit set, where the arithmetic shift sign-extends before masking. It should also check that the helper round-trips float bits exactly, including the NaN pattern 0x7FC00000.